While an update runs, the window freezes whenever the controller waits: nothing repaints until the wait ends. Closing the window during an update gives no visible sign that the close was taken, so the user may think it failed. Focus can also be lost after a modal dialog if the focused control was disabled. The window should keep painting during waits, and no input should reach the controller early. A close during an update should be acknowledged at once, and the update's outcome should still be shown before the window goes.

Today `Live()` only checks that the dialog exists, is not destroyed and is not closed. `OnClicked` and `Cancel` pass straight to the controller. The controller has no way to let the window paint while it waits. Running the full event loop during a wait would re-enter the controller mid-step: a click, a timer tick or a close would run inside the update. So I am adding a `PaintOnly` call. It processes pending events but excludes user input, socket notifiers and X11 timers, and it raises `m_quiet` so that `Live()` turns false. A nested call returns at once. Timer exclusion only applies on X11, so the `Live()` gate is what stops a tick on other platforms.

Dropping events that slip through would lose a close or a device change. Instead, clicks, `Cancel` and device changes go through `Hold`, which stores them in `m_held` in order. Nothing is stored once the host is destroyed. After the wait, `ReleaseHeld` posts them as a queued call on the window, so they run later rather than nested in the wait.

After a close button or cancel leaves a close pending, `ShowClosingNotice` shows a label on the surface. `ShowsClosingNotice` lets tests check for it. A `Modal` wrapper puts focus back on the control that had it, or remembers it in `m_focusHome` while it is disabled.

The header needs `<vector>` and a forward declaration of `QLabel`. The test rig wires its clock ticks to `PaintOnly`. The test checks that a close during an update shows the notice at once and leaves the window visible. It also checks that the success text arrives as exactly one message and that the window is destroyed only once.